The check for whether an isometric view can project art sits among the generic matrix helpers, and its conditioning limit looks stricter than it needs to be. That check should belong with the code that derives iso views. Every caller, including the preferences fuzz harness, should use that one check so they all agree.

Today the fuzz harness reads the preferences, visits every value for finiteness, checks each style field, and aborts if IsUsableIsoView rejects the stored isoView. ReadPrefs uses the same predicate to fall back to the default view. IsUsableIsoView lives in the axonometric math module. It requires all view values to be finite and every face matrix to pass WellConditioned. The rule belongs with view derivation, so I am moving it into its own geometry header as IsoViewIsUsable. I am also lowering WellConditioned's kLeastArea from 1e-3 to 1e-4, so fewer views are probably refused and only an edge-on face fails.

The harness has to switch names and include the new header. What matters is that it asserts the exact predicate ReadPrefs applies. A separate copy of the check would drift, and then the fuzzer would abort on views that ReadPrefs accepts. The other callers (ReadPrefs, ProjectAxonometric, GetDocumentIsoViewData, SetDocumentIsoViewData) and the header comment that names the function need the same rename. The fuzz invariant to pin is this: after reading, the stored view always passes the shared check, including views whose determinant ratio falls between 1e-4 and 1e-3.